The periodic task queue is re-sorted after every answer. Each time, the whole queue is walked to find the task most overdue for its cycle time. With a long queue of periodic tasks, this costs real time on every reply, even when no task is overdue yet and none can become overdue for a while, so the walk finds nothing. The wanted result is to skip those pointless walks while keeping the same ordering: whenever a task is actually overdue, the most overdue one must still move to the front.

Today ErgodicList returns early only for queues of one task or fewer. Otherwise it computes each task's overdue amount as ElapsedSince(now, nLastTime) minus nCycleTime and splices the largest positive one to the front. When no task has a positive overdue amount, nothing moves, but the walk has still told me something useful. A task with overdue value o needs 1 - o more milliseconds before it goes positive. So the smallest 1 - o over all tasks is a window in which another walk would also find nothing. I plan to record that window as a from/until pair in milliseconds of the day and skip the walk while now falls inside it.

The window has to stay valid. Sending a task only moves its nLastTime forward, which makes it less overdue, so the bound still holds. A newly queued task, or a change to nCycleTime, can make something overdue sooner, so both of those must clear the flag. The spots are the push_back branch of UserAddTask and case 1 of UserModifyTask. Merging values into an already queued task leaves its period alone, so that path does not need to clear it. Elapsed times start over at midnight, so I cap the end at kMillisecondsPerDay and also require now to be at least the start. A wrap back to small values then falls outside the window and forces a walk. I start the minimum at a day so an empty-looking result cannot overflow.

A test should pin several things down. Nothing may reorder inside the window. The first overdue task must still be spliced once the window ends. Adding a task or changing a period must take effect at once. Crossing midnight must trigger a fresh walk.